The test helper that kills a session between the two exchanges carries its own little lambda for reading a file's bytes. The same logic also lives in the temp-directory test helper. Keeping two copies of "read a whole file in binary" invites drift. The test code should read files one way, shared across helpers, with behaviour unchanged.

Right now KillBetweenTheExchanges defines a local `read` lambda. It opens the path as a binary ifstream and returns everything through istreambuf_iterator. It uses that lambda twice: once to capture the fresh file's bytes as `update`, and once to compare those bytes with the dead session's `/s` file. TempDir::Read in the shared test header does exactly the same thing against a path relative to the directory. I'm moving this into one free function, ReadFile, in the zarns::test namespace of that header. TempDir::Read then just forwards `*this / rel` to it.

This file then calls ReadFile in both places, so its own fstream and iterator includes can go. I should check that nothing else in this file still needs those headers, and that the shared header already includes what ReadFile uses. Behaviour has to stay the same, including an empty string when a file can't be read. That matters because the check relies on `!update.empty()` so two empty reads don't count as equal. The existing expectations already cover this. No new test is needed beyond the suite still building and passing.